Between rounds, the ReleaseWithoutStopThreadedTest fixture puts the sample grabber and null renderer back to unconnected, but it reuses the same filter objects. Under Wine, those peers hold on to the last allocator they were given until they are released. When that allocator is a source filter's own, a library object stays alive across rounds. Each round should start with fresh peers so nothing from earlier rounds lingers.

Right now ResetGrabber stops the graph control and the grabber filter, then disconnects grabberOut_, rendererIn_ and grabberIn_. Disconnecting is not enough. Wine's grabber and renderer keep the last allocator they were handed until the filters themselves are released. If a source supplied its own allocator, that object belongs to the source's library and survives into later rounds. That can change what a later round sees and keep the library's objects around. The fix is to swap in new peers. Rebuilding the whole graph is the wrong move, because Wine keeps a handle for every graph it makes. So GrabberGraph will gain a way to renew only the peers. It clears the old grabber's callback, removes both old filters from the graph, releases them, then creates, configures and adds new ones. I am moving the creation steps out of Create into a shared helper so both paths set the grabber up the same way.

In the fixture, I call the renew step only after the disconnects, since the old peers must be unconnected first. The cached pin pointers grabberIn_, grabberOut_ and rendererIn_ still point at the old filters, so I look them up again with FindPin on the new grabber and renderer. Each step gets an EXPECT_EQ against S_OK, so a failed rebuild shows up in the round that caused it. It does not surface later as a confusing connect error.